Two drawing faults need fixing in the modern look. First, a progress bar whose value runs past its maximum misbehaves. A value far beyond the range, such as INT_MAX, should look exactly like a full bar: the same blocks, and the label drawn entirely in the filled colour. It must not draw blocks off the end or split the label oddly. Second, on the light variant the label of a selected tab can be hard to read against the tab's fill. In every variant (dark, light, mid grey) the selected label should reach a contrast ratio of at least 4.5 against that fill.

The progress bar already handles a value a little past its maximum. The label test has a "past the maximum" row at 150 that expects the whole label in Active BrightText, with no second role and a null split rectangle. The block test has no such row. My guess is that the filled length or block count is computed by scaling the value against the range in plain integer arithmetic before any clamping. At 150 of 100 that stays small, but a value near INT_MAX can overflow and give a negative or wrapped length. It could also produce a block count far larger than the groove, with rectangles drawn past its end. I still need to check exactly where the value is clamped in the contents and label paths.

The fix should clamp the progress into the minimum-to-maximum range before any arithmetic. After that, an overfull bar is simply a full bar. I prefer this to capping the block count afterwards: it covers the chunk rectangles and the label's filled/unfilled split in one place, and it removes any overflow instead of hiding its symptoms. The edge to watch is the wide-range multiplication itself. Even with a clamped value, the product of progress and length should be computed in a wider type, or reordered, so it cannot overflow.

For tests, I'll add an INT_MAX row to the existing block data, on the wide bar at scale 1, left to right, range 0 to 100. It should expect exactly the block spans of the full bar. I'll add a matching INT_MAX row to the label-split data on a 300-wide bar: whole label in BrightText, nothing in the second role, null rectangle. I also want a direct comparison that doesn't depend on pixel spans. At 1000 out of 100, CE_ProgressBarContents should record the same number of Rect entries as at 100. That states the rule itself: past the maximum means full. INT_MAX needs climits in the test file.

The tab issue is a colour choice, not geometry. The test compares the label pen against the palette's Base colour, taken as the selected tab's fill. The selected label probably uses HighlightedText. On the dark and mid-grey palettes that reads fine against Base, but on the light palette HighlightedText is meant for the highlight colour, so it is probably too pale on a light Base. The label should keep HighlightedText where it already reads, and otherwise fall back to a colour that contrasts with the fill. I'd rather not switch every variant to a different role, because that would change the dark and mid looks, which are already right.

To test this honestly I need the real palettes, not a hand-built one. The test builds each variant, ModernDarkShadow, ModernLightShadow and ModernMidShadow, through a unique_ptr keyed by the data tag. It sets the option's palette from that look's standardPalette() and records CE_TabBarTabLabel for a selected tab on a real QTabBar. It then checks two things. The last text pen must have a contrastRatio of at least 4.5 against Base, with the failure message showing both colour names. The pen must equal HighlightedText for dark and mid grey but not for light, which pins down that only the light look changes. That needs the three shadow headers, style_drawing.h for contrastRatio, and memory.

Other parts of the look are being tightened at the same time: null options, splitter grips, header heights, scroll-bar pages. Those live in their own tests. Here I only need to make sure the new tab test's recording helper accepts a look other than the shared one, which the record signature already allows.